Today each CLI command that opens or writes a menu repeats the same steps itself: `convert`, `edit`, `new` and `menu get` each call the open routines, warn about unknown records being dropped, and call the write routines. That duplication has already drifted. For example, `menu get` writes without the "file changed meanwhile" check. The commands should go through the same session the editor uses, so that they open and save a menu the way the editor does. That includes the same checks and the same questions, with answers taken from the command line.

In this file, `convert` opens the input through `ctx.openDocument` and keeps the returned `MenuOpenReport`. It then applies the save-mode options to `ctx.menu.saveMode`, calls `warnUnknownRecordsLeftOut`, and passes the report and input path to `writeOverOpened` so the save refuses if the source changed on disk. The edit commands have their own copy of this in a `writeDocument` helper, and the phone `menu get` path calls `writeMenuFile` directly. Three copies of one save rule is the root of the drift.

CliContext is gaining an editor session that it creates lazily. It exposes `menu()` and `menuSession()` accessors and a `writeMenu` that handles the changed-on-disk check and the unknown-records warning. These go through CliQuestions, which answers from `--force` and the patch flag. So `convert` becomes three steps: open, apply the save mode to `ctx.menu().saveMode`, and write. The fingerprint of the opened file now lives in the session, so there is no report to carry around.

Because `menu()` may create the session on first use, it cannot be const. That means `documentJson` and `printDocument` must take a non-const `CliContext&` even though they only read from it, and this file needs the session header. A test should check that `convert` over its own input still refuses when the file is modified between reading and writing. It should also check that `--force` overrides this, and that the unknown-records warning still prints once.